The timers header this Wine floor benchmark includes is moving out of the core directory into the form directory, next to the other Form1 headers. Today the benchmark still includes it by its old path and says so in its opening comment, so it will stop building. The benchmark should build against the header's new home and its comment should name the right place.

This benchmark copies kestrix.exe's panel and its nine timers with empty handlers. It takes the timers from the program's own table, including core/form1_timers.h, and its opening comment names that path too. The header is moving into form/, beside form_ids.h, and the main window's design-values header already includes it as form/form1_timers.h. So the old include would no longer resolve, and the benchmark's whole point is to use the same table the program uses. I only repoint the include and the comment. A local copy of the timer list, or a forwarding header left under core/, would let the benchmark's timers drift from the program's, which defeats the comparison.

Nothing in the benchmark's behaviour changes. The same timers are set and the same stopped ones are left alone. The new layout header's own comment still points at core/form1_controls.h and core/form1_timers.h, so that needs a look. Other users of the old path should be found with a search. The check here is simply that the benchmark builds exactly as before.